The session-id benchmarks all build their starting window the same way: window id 1, index 1, current tab index 1, no tabs. Each benchmark repeats these field assignments, and some do it inside the loop over the two polls. The repetition clutters the benchmarks and makes it easy for one of them to drift from the others without anyone noticing. I want the shared starting window set up once so every benchmark visibly starts from the same front window. Each benchmark then adds only its own tabs. What the benchmarks measure must not change.

Right now BM_SessionIdsShiftedTwins, BM_SessionIdsOnePage and BM_SessionIdsLargeChange each set window.id, window.index and window.currentTabIndex to 1 by hand. Two of them fill a vector of two SafariSnapshot::RawWindow polls and take a reference to each element. The third makes a single window. The tabs get appended afterwards. This fits a wider tidy-up going on elsewhere: the longest-rising-run code is being pulled into one shared helper, and repeated test lambdas are being named once. The benchmarks should follow the same pattern.

I'll add a small function in the anonymous namespace. It returns the front window with its first tab active and an empty tab list. In the poll loops I can keep the reference form by assigning the result to the element and binding to it in one statement: `auto &window = polls[p] = frontWindow();`. That works because assignment returns the left-hand side, so the reference points at the vector element and not at a temporary. The later pushes then go into polls[p] as before. I considered a helper that fills the window in place, but returning a value reads more simply and also serves the single-window case as `auto window = frontWindow();`.

One edge case matters: the element must start empty. The returned window has no tabs, and the elements of a freshly sized vector are default-constructed, so replacing them changes nothing. In BM_SessionIdsShiftedTwins the extra "New Tab" for the second poll is still pushed after the reset, so it keeps position 1. The assignment happens outside the timed loop, so timings should not move. No test is needed beyond building the benchmarks and checking that each one still runs with the same arguments, such as 100, 1000 and 4000 tabs for the shifted twins.